The engine keeps redrawing and sleeping at the full frame rate even when nothing on screen changes, which wastes CPU while the program sits idle. The window also stays blank or undefined while start-up loads fonts and sounds. Wanted: the window shows black at once, and a still picture lets the application wait for input instead.

Today CEngine::PaceFrame always sleeps whatever is left of kFrameBudgetMs and then lets the loop run again. CGfxOGL::Present already returns early when FrameMatchesShown says the frame equals what is on screen, but nobody can see that it did, so a static scene still costs a wake-up every frame. I want Present to count those skips in a row and reset the count to zero whenever it really shows a frame. Create and Destroy also reset it, so without a renderer the count stays at 0 and pacing carries on as before. Then IsPictureStill can compare that count against kStillFrames, and PaceFrame can skip its sleep. I skip the sleep rather than lengthen it because the application should block on input through the window's new WaitEventTimeout, and an extra sleep would only delay the reply to the next event. That caller side probably still needs wiring and a look.

In Create I also clear and present once before the start-up hook runs, so the window is black, the picture the intro starts from, while fonts and sounds load. Invalidate's forced presents should keep a changed scene from counting as still. Tests should check several things: the counter rises only on unchanged presents and drops to zero after a shown frame; PaceFrame does not call m_sleep once the threshold is reached; and the first picture is black before the hook runs.